Grouping the lines of a whole object by the vertex pair they run along takes too much memory on large objects. Besides a state byte per line and, for ridges, a second-line entry, it holds a sorting scratch of 8 bytes for every line of the object at once. The edge and ridge commands only need to tell apart three cases: a pair of one line, a pair of exactly two lines (with the other line known), and everything else. Peak memory should drop to about one 32-bit entry per line, plus a scratch bounded to a fraction of the lines. Objects with more lines than the encoding can index should fail clearly instead of giving wrong groups.

Today `GroupLinesByEdge` does a counting sort by each line's smaller vertex. One pass over every line counts into `runEnd`, and a second pass scatters every line into a `runs` vector the size of the whole line count. Each vertex's run then goes to `GroupRun`, which scans back through short runs and sorts long ones. The result lives in `state`, a count stopping at 3 held in the leader's byte, and in `second`, which holds the second line only when `withSecond` is set. So the peak is 8 bytes per line of scratch plus up to 5 bytes per line of output.

The count is more than the callers need. Each pair only has to say whether it is alone, exactly two, or neither. I can fold all of that into `second` alone. `Open` sets the leader to a sentinel `kAlone`. `Join` turns `kAlone` into the joining line, and turns anything else into `kNone`, so a third line or any later one leaves `kNone`. Non-leaders start at `kNone` and are never touched. That frees both sentinels at the top of the `uint32_t` range, so every line index must stay below `kAlone`. I will throw `length_error` when the count passes `kMostLines` rather than let an index collide with a sentinel. This drops `state`, `withSecond` and `kCallerMark`. The function returns the groups instead of filling a caller's struct.

For the scratch, I split the smaller vertices into consecutive ranges. Each range holds at most `max(leastRange, ceil(count / kRanges))` lines, found by `upper_bound` on the prefix sums in `runEnd`. Each range scatters and groups on its own, reusing one `runs` buffer sized to the largest range. A vertex with more lines than that bound still gets a range of its own, so `last` is at least `first + 1`. The cost is one scatter pass per range. So that a range does not walk every face, the counting pass also records, for up to `kVertexBlocks` blocks of 2^shift vertices, the first face and one past the last face holding a line of that block. Faces are visited in order, so assigning `f + 1` to the block end keeps it a maximum. A range reads only the faces from the least first face to the greatest end among its blocks' face windows, and skips lines of other ranges with a single unsigned comparison. Sorting runs more cleverly would not help, because the peak comes from materialising every line at once, not from the sort.

`ForEachLine` now takes a face ordinal range and reads `face.points` directly, passing the face number to the callback. Line order within each vertex run is unchanged, because faces are scanned in order, so leaders are still the first line of each pair. The `count == 0` early return also guarantees `slots` is at least 1 before the block count is computed. The block index arrays are released before the scratch is allocated.

Callers have to move from `Count(state)` and the caller mark to `IsPairOfTwo`, `kAlone` and `kNone`. The ridge command probably drops a pair by writing `kNone` to its leader. It also needs each line's face and its coverage in a smaller form, which I will do beside it. The header comment needs to describe the new encoding.

The reference test should group each random mesh with vertex indices as drawn and moved far beyond the line count. It should run in one range and in ranges of an eighth of the lines, including a vertex that holds more than a range. In every case it should check leaders, lone lines, second lines, and `kNone` on non-leaders against the ordered-map reference.